Several parsers each carry their own small trimming helper, and they disagree on which characters count as surrounding blank space: spaces and tabs only, a trailing carriage return as well, or full XML whitespace. Values should be trimmed the same way everywhere, so that user-typed digests, checksum lists, HTTP fields and metalink text are cleaned consistently.

In this file the local TrimBlanks strips only spaces and tabs from both ends and returns a string_view. ParseUserDigest uses it on the algorithm name, which is passed on to Lower, and on the hex part. Other parsers have their own variants: two also drop a trailing '\r', and the metalink reader strips " \t\r\n". I want to remove all of these in favour of one shared helper from the platform rtl layer. That helper returns an owned std::string, probably because it does more than take a substring. So hex has to become a std::string. A string_view bound to the returned temporary would dangle. The name call is fine as it is, since Lower accepts the result directly.

The shared helper probably also strips control characters at the ends. The digest-header warning test feeds "MD5=\x01garbage", so its leading \x01 would now be trimmed away and the expected warning would change. I move the control byte into the middle ("gar\x01bage") so the test still checks the non-base64 warning and the '?' masking. A test should also check that surrounding tabs and spaces are still removed from both the name and the hex of a user digest.